The file menus for reading and saving a settings file and for reading and saving an oscilloscope recording are missing from the menu table. Nothing decides when they show or are enabled. They should follow the same rules as the other controller menus.

kMenus is a list of menu names, each with two rules. The first says when the menu is shown: Always, WithController or Never. The second says when it is enabled: Unlocked, Always or FollowsTheObdLink. The settings-file and oscilloscope-file menus, with their read and save items, have no rows. So their state probably depends on whatever the form designer left. I'll add six rows. Each parent (menuPlikiUstawien, menuPlikiOscyloskopu) is shown with a controller and enabled only when unlocked, like menuSterownik. Each read or save item is shown with a controller and always enabled, so the parent's lock is what gates it.

Order matters. Each submenu row goes straight after its parent, and I'll note that in a comment. The code that walks the table probably handles a parent before its children, but I still need to check that. Extending the table is better than special-casing these menus in code, because the table is where the other menus already get their state. A test should check that without a controller all six are hidden. It should also check that with a locked controller the two parents are disabled, and with an unlocked one they are enabled. I also need to check that these menu object names match the ones on the form.